When a match row is read, the home team's slot and the away team's slot for that matchday are filled by two long, nearly identical blocks. They have already drifted in small ways, for example in where attendance is reset. That makes it easy for one side to miss a fix the other gets, such as the rule that a second row for a team on the same matchday replaces the whole slot. I want one description of how a side's slot is filled, applied to both home and away. Standings, points, attendance and predictions must come out exactly as they do today.

For each row, BuildTeamRecords calls findOrAdd for the home team and, if season.CurrentTeam is valid, fills that team's slot m. It sets date, opponent, kick-off, 'H', goals for and against, then points, attendance and Pred. These depend on whether h is at least 0, and a negative h clears everything to -1 or 0. It then updates LatestMatchday and repeats for the away team with the sides mirrored. The away copy differs in form only: it always writes Att as 0, outside the played check. The comment explaining why the whole slot is overwritten sits only in the home copy, though it applies to both.

I'll fold both into one local lambda that captures date, m, seq and row by reference. It takes the team, the opponent, the side character, goals for, goals against and the attendance to store. Attendance becomes a parameter because only the home row carries it: home passes readAttendance(row.Col[9]) and away passes 0. "Played" then becomes gf >= 0 for the side being filled. I prefer a lambda to a separate free function because it needs m, seq, date, row and season, and passing all of those would make the call longer than the body. The findOrAdd call stays inside the lambda, since it is what sets season.CurrentTeam. The LatestMatchday update stays between the two calls, where it is now.

One subtle point: the away side used to decide "played" from h, and it will now decide it from a. That is only the same if the score reader makes both values negative together for an unplayed match. I need to check how that parsing works before relying on it. The lambda takes std::string_view parameters, so I also have to confirm that row.Col elements convert to string_view. I also need findOrAdd and assign to accept a string_view, or the call sites will not compile.

A test should build a small season with a played home win, a draw, an unplayed fixture and a team appearing twice on one matchday. It should then check each side's Pts, GF, GA, Att, Pred, HA, Opp and Seq against today's results. That includes attendance appearing only on the home slot and LatestMatchday ignoring unplayed rows.